On Windows, folder and file names go wrong whenever they hold characters outside plain ASCII. Examples are a Slovak user name in the program folder, or a LOGDIR such as "Záznamy". Paths read from the command line or from the INI file are not found. Error messages that name a file come out garbled. The log folder is also shown and saved with forward slashes and a mixed trailing separator, which is not how a Windows operator reads or types a folder. Path handling should treat text as UTF-8 on every platform. On Windows, folders should show with backslashes throughout.

The settings code moves between std::filesystem::path and std::string in both directions without saying which encoding the string holds. In defaultLogDirText, resolveLogDir and ChooseProgramDirectory it calls .string() on a path and builds a path directly from a std::string. directoryExists hands its string straight to is_directory. On Linux that is harmless because the narrow encoding is UTF-8. On Windows, .string() converts through the active code page, and constructing a path from a narrow string does the same in reverse. Our strings are UTF-8 internally, so any non-ASCII folder name either fails the lookup or comes back mangled. The same .string() calls feed the error texts in SettingsWriter ("Nie je možné čítať súbor ...") and in SaveSettings' ioError, so those are affected too.

The project already has, or is about to get, a small shared header, core/path_text.h, with PathFromUtf8, Utf8FromPath and DisplayPath. I want every boundary in this file to go through those instead of the implicit conversions. std::filesystem::u8path or path(u8string) could do this inline, but those are deprecated or awkward across C++17 and C++20 (char8_t). Spreading them through every file would also repeat the same conversion dozens of times. One helper keeps the rule in one place. DisplayPath is separate from Utf8FromPath because messages are for people. I'd rather leave room for display formatting there than tie it to the storage form.

NormaliseDirectory is the other half. Today it turns a trailing backslash into a slash and appends '/' if needed. That fits Unix but gives "C:\Prog\Log/" on Windows. Under _WIN32 I'll replace every '/' with '\' and make sure the string ends in '\'. The non-Windows branch keeps its current behaviour. Because ProgramDirectory::dir is a path, ChooseProgramDirectory has to take the normalised text back through PathFromUtf8 rather than assigning the string. That keeps the trailing separator and the UTF-8 decoding consistent. absolute() gets its argument through PathFromUtf8 too. I also need <algorithm> for std::replace.

Edge cases: an empty LOGDIR still falls back to the default under the program directory. A relative LOGDIR is still joined to dir.dir before normalising. A text already ending in either separator must not gain a second one, which both branches handle. UNC paths just get their slashes turned into backslashes, and I don't expect that to be a problem. The error_code overloads stay, so a bad name still fails quietly, not with an exception.

Other places use .string() in the same way and need the same treatment. These are the CLI's directory check and ExecutableDir, which on Windows should use GetModuleFileNameW, not /proc/self/exe. The sample generator's messages, EmployeeList::write's error, and the export code's CannotWriteMessage and extension check also need it. The rest of the project still needs a look for leftover .string() calls.

Tests currently build their expected values as dir.string() + "Log/", which bakes in the Unix separator. They should instead compare against a helper that formats a folder the way the platform expects, something like testing_support::FolderText. Inputs should be built with Utf8FromPath. The tests should pin down three things. The default LOGDIR is the program folder plus Log. Absolute, slash-terminated, backslash-terminated and relative forms all normalise to the same text. A missing folder is reported. ChooseProgramDirectory gives a directory with a trailing separator for both the argument and the executable fallback. A case with a non-ASCII folder name would be worth adding.